The user-visible name for an image pasted from the clipboard lives as a private constant in the compose code, while the other user-facing strings sit in the shared texts header. It should come from that shared set, so all wording is kept and edited in one place.

Right now importPastedImage picks the Single import row, chooses the mode, and passes the converted image to putOnTarget. The source name it passes is built from a file-local string_view, kPasteName, via QString::fromUtf8 with an explicit data pointer and size. That is the only Chinese label in this file that is a display text rather than a widget name. The radio buttons, status box and 画板 names are control identifiers, so they stay here. The texts namespace is being consolidated, and the export wording is moving into it as well, so the paste label should live there too.

The shared constants are const char*, so I can call QString::fromUtf8 on the pointer directly and drop the length handling. The string itself must stay byte-identical, "剪贴板中的图象", because it probably shows up in error messages such as kCannotImport's %1. I need to confirm this file can reach the texts header. A test should check that a pasted image's reported source name is unchanged.